The C tests for the dynamically loaded library do not follow the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition. The long table of export names is packed loosely rather than laid out in columns. The same mismatch shows up in the sibling C and C++ tests and the shared check header. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered. The goal is for this file to match the formatter's output exactly, with no change in behaviour.

This test opens the library with dlopen. It walks `all_exports` and checks that `dlsym` finds every name. It then looks up the individual entry points with `lookup` and exercises file encryption, decryption and wiping in a temporary directory made by `mkdtemp`. Along the way it uses a small `file_size` helper that returns -1 when `fopen` fails. Throughout the file, guard clauses such as `if (f == NULL) return -1;` and `if (failures) return 1;` are written on one line, and so are simple loops like the one filling `data`. None of this is wrong, but it is not what the formatter produces with the project's settings.

The cause is simply that these files were not formatted with the current formatter configuration. The other test sources show the same pattern: one-line `if` bodies in the non-dlopen C test, pointer and reference stars attached to the type in the C++ test, and a `CHECK` macro whose continuation backslashes are aligned to a narrower column than the line limit now allows. So I treat this as part of a tree-wide reformat rather than a one-off fix to this file.

I want to let the formatter do the work rather than hand-edit. If I only split the obvious one-liners by hand, the export table would still not match what the tool emits. The tool aligns that initializer into fixed-width columns, five names per row, and fills each row up to the line width. Hand-aligning it would drift from the tool's choices and the next formatter run would rewrite it again. Running the formatter over the whole test directory, and the library sources it also touches, keeps everything consistent in one pass.

The one thing I care about is that nothing changes meaning. Moving a single-statement body onto its own line under an `if` or `for` without adding braces is safe only because each body is exactly one statement. I should confirm that none of the split lines hides a second statement that would fall outside the condition. The `CHECK(dlsym(...) != NULL)` loop body is a macro invocation. `CHECK` expands to a `do { ... } while (0)` block, so it remains a single statement under the `for`. The export table's contents and order must stay identical; only whitespace between the string literals changes, and the closing brace and semicolon stay in place.

Beyond this file, the same reformat covers the sibling C test's `write_file`, `mkdtemp` guard, loop and failure message. It covers the C++ test's pointer and reference spacing and split guard, and the widened `CHECK` macro alignment. Functions in the PDF writer have their opening brace moved onto the signature line. These all come from the same formatter settings, so they belong together. Anything else the formatter touches probably still needs a quick look for the same single-statement concern.

There is no new behaviour to pin down. What needs confirming is that the existing tests still build and pass unchanged: the dlopen test still resolves every export and round-trips the file, and its failure count and exit status behave as before. A useful extra guard is rerunning the formatter in check mode afterwards and seeing no further changes.